When a worker's record is imported, each of its dates (birth, start, leaving) is accepted only if it is exactly eight digits, ddmmyyyy. Records that pad a day or month with a blank, such as "1 031970", are told as wrong, and the stored date is left as it was, although the day is plain to read. Blanks around the figures of the day, the month or the year should be accepted. A date should still be rejected, with the same message as today, when it is not a real calendar day or its year does not have four figures.

Today a date field of the record must be eight digits that make a calendar day. Anything else is told with the field's message and leaves the column untouched. The existing test walks through bad dates for FechaNacimiento, FechaAlta and FechaBaja and checks each message and its style. The rule is too strict for records that write "1 " or " 2" for a day or month. Nothing about those dates is ambiguous, and rejecting them leaves stale data in Trabajadores.

I would read the eight characters as three pieces at fixed places: two for the day, two for the month, four for the year. I trim each piece and accept the date only if the trimmed pieces make a real day and the year has four figures. A looser reading, such as stripping every blank from the whole field, could move figures from one piece into another, so I keep the fixed places. The four-figure rule matters. "010180  " must still be told, as "!01/01/80", and so must "0101 198", as "!01/01/198", instead of being read as some year in the first or second century. A day that does not exist, like 31022000, is still told. The shared record reader's own test should gain these cases too.

In the import test, after the loop of bad dates, I import a second record whose three dates all have blanks: "1 031970", " 2 21999" and "1 3 2002". The test checks that the three columns read 1970-03-01, 1999-02-02 and 2002-03-01, and that the count of messages shown stays at 9, so no new message is told for these dates. The test's name and comment change to state the new rule.